Classes that hold an EdgesStamp lose their noexcept move operations, because the stamp's copy constructor and copy assignment are not noexcept. Containers then copy those classes instead of moving them on reallocation. The stamp should no longer block noexcept moves of the classes that hold it.

EdgesStamp declares a user-provided copy constructor that deliberately copies nothing, so the copy takes its own number when first asked. It also declares a copy assignment that calls forget() to zero the atomic value. Neither is marked noexcept. Because the stamp declares copy operations, it has no implicit move, so moving the class that holds it falls back to these copies. The holder's defaulted move operations then lose noexcept, and std::vector and similar containers pick copying over moving. Neither operation can actually throw: the constructor body is empty, and forget() only does a relaxed store of 0 to a std::atomic<std::uint64_t>.

So I mark both copy operations noexcept, and forget() too, since the assignment calls it. I leave the copy semantics as they are. Adding explicit move operations would work too, but they would do exactly what the copies do, so it is simpler to fix the existing ones. A test should static_assert that EdgesStamp, and probably a class that holds one, is std::is_nothrow_move_constructible and std::is_nothrow_move_assignable. It should also check that a copied or assigned stamp still gets a fresh number on the next ask.